Three gaps in the HTTP client used for SyncML sync need closing. A server that keeps sending a byte now and then can hold a request open forever, because the only time-out is an idle one. A POST or PUT redirected with 301/302 is resent, credentials included, to whatever host the Location names. Credentials a server echoes back in an error page end up in the log. I want three outcomes. Each exchange, redirects included, should end within a bound. A request with a body should follow redirects only to the same host, keeping its scheme or moving to https. Known secrets should never appear in any log line the client writes.

Today `HttpClientOptions::timeout` covers both the connect time-out and the longest stretch with no byte sent or received. The progress callback compares against `lastActivity`. A reply that trickles in slowly keeps resetting that clock, so `Send` has no upper bound. I'll take the deadline once at the top of `Send`, before the redirect loop, so every redirected transfer shares it. Each `Transfer` carries the deadline and a `pastDeadline` flag, and `OnProgress` stops the transfer when time is up. The timer goes on `HttpClientOptions` as a separate `totalTimeout`, where 0 means "use `timeout`", so existing callers get a bound with no changes. I clamp the value to at least 1 ms so an odd setting can't produce a deadline already in the past. A test should show that a server trickling bytes under the idle limit still fails once the total has elapsed, and that the failure maps to the same time-out error (310 at the transport layer).

For redirects, `FollowRedirect(target)` only refuses non-http targets and https→http downgrades. Sending a POST's body to another host breaks the SyncML session's assumptions, because the message carries Cred data. `FollowRedirect` will now take the verb. For a request with a body it requires the same host, compared case-insensitively, with the scheme kept or upgraded to https. A different port is allowed, since servers often move from 80 to 443. If the target fails that check I throw 236 through the same path as other bad addresses. A GET can still go anywhere except a downgrade. The `Send` comment and the `SyncTransport` doc comment need to say this. Tests should cover a POST to another host (236), a POST http→https on the same host (followed), a POST to another port (followed), and a host differing only in letter case (followed).

For the log, the error line for a non-200 status includes an excerpt of the reply body, and a server may echo the Cred data there. `MaskCredentials` currently lives in the transport and only handles the sent message's Cred elements. I'll move the masking into a shared SecretMask unit and add `logSecrets` to the client options. The transport fills it with the Cred Data it extracts from the message it is about to post. Every line the client logs then goes through one masking function, which also hides URL user information and Authorization headers. It goes on every line, not just the excerpt, because the URL itself can carry user:password.

Along with this, the `MaskCredentials` declaration moves out of the transport header. Its callers, and any test that used it, need a look so they use the shared function instead.

I'm also adding `SetSink` so one client can be reused with a different buffer between sends. It stays non-owning, and null means read and drop the body. A masking test should feed an error body containing the secret and check the logged line shows only the mask.